When someone saves a Detail as CSV and opens it in a spreadsheet, a file whose name starts with "=", "+", "-" or "@" gets read as a formula. Its name then shows as a computed value or an error, or the formula actually runs. File names can start with anything, so the export should always keep every name as plain text in a spreadsheet.

Today csvField returns a field unchanged unless it holds a comma, a double quote, CR or LF. When it does, the field is wrapped in quotes and inner quotes are doubled. That is correct CSV. But a spreadsheet decides whether a cell is a formula from its first character, and quoting does not stop that. So "=HYPERLINK(...)" or "+1.txt" gets evaluated. I will treat a leading =, +, -, @, tab or CR as risky. A risky field gets an apostrophe in front and is always quoted, so it reads as text and the quoting stays consistent. I am not stripping or rewriting these characters, because a dash or plus at the start is common and legitimate in real file names. The apostrophe costs the least and spreadsheets hide it. An empty field must not count as risky, and names that are only plain or only contain commas should come out as before.

The test belongs with this suite, so it needs detailmodel.h. It builds a DetailModel from one FileResult and takes the first data row of csv(). It checks that the expected cell sits between commas. The cases are a formula with quotes inside (apostrophe plus doubled quotes), a leading plus, a leading dash, a name with a comma that is quoted but gets no apostrophe, and a plain name left bare.